Edit states, check levels, busy modes and notification kinds are all passed around as plain ints. Nothing stops a busy mode from being handed where a notification kind is expected, and range checks such as "state < 8" are scattered through the callers. The paired begin-busy/end-busy calls with hand-written try/catch blocks are also repeated in several places, which makes them easy to get wrong. I want these values to have distinct types the compiler can tell apart, and busy sections to end reliably on both normal and exceptional exit. Behaviour must stay the same.

Right now every state-like value in the explore list is an int. CountInStates tests membership by checking that the edit state is below 8 and then shifting the states byte by it. MaxCheckLevel returns an int that starts at 0. SetChildrenState takes an int, ChildNotify takes an int kind, and the busy mode read from the owner is stored in an int. SetLoaded calls BeginBusy(ZaVBusy::Loading), runs ObjectChanged inside a try block, calls EndBusyCheck(previous, true) from the catch before rethrowing, and otherwise calls EndBusyCheck(previous, false). The same try/catch shape appears in TEProperties::SetLoaded and in RunBusy.

The ZaV* constant namespaces are moving out of the shared header into a separate states header with real types: TEditState, TCheckLevel, TBusyMode and TNotifyKind. TChangeArg gains a constructor that accepts an enum, and TChangeEvent now takes a TNotifyKind. This file has to follow those types in its signatures and locals. For CountInStates, I am replacing the hand-written shift with a helper that turns an edit state into its bit, EditStateBit, so the range guard lives in one place. I need to confirm that this helper still yields no bit for values that would fall outside the quint8 mask, which the old "< 8" guard handled. The std::max over check levels should keep working as long as TCheckLevel is ordered and member->CheckLevel() returns the same type.

For the busy bracket, I am using an RAII TBusyScope in Checked mode rather than copying the try/catch again. Its destructor compares std::uncaught_exceptions() with the value it recorded, so it can pass the failed flag to the same EndBusyCheck path. SetLoaded in this file ignores the return value, so it can let the scope end when it goes out of scope. The properties version still needs busy.End() to detect that the owner was destroyed (a result below zero). The destructor is noexcept(false), because a check during unwinding may itself throw. That needs care, but it matches the old rethrow behaviour.

Tests should pin down the following. CountInStates counts the same members as before for every mask. MaxCheckLevel returns None when nothing has changed and stops early at Failed. SetLoaded restores the busy mode and busy count both when ObjectChanged returns normally and when it throws. ChildNotify still suppresses forwarding while the owner is in Loading, Creating or Released.